Route titles become file names on the receiver's drive, and today a title like "NUL", "con.gpx" or "Com3 " gives a name Windows reserves for a device. No program there can open such a file. Such names should get a harmless change so they stay usable. Also, when the drive fills up part-way through writing a new route file, the tool should fail with the system's real reason, such as "File too large". The older file must stay as it was and no part file may be left. Exports should behave the same way.

Drive_File_Title already trims the title, drops characters FAT refuses, caps the length and falls back to "VQ" when nothing is left. It never checks Windows' reserved device names: con, prn, aux, nul, and com or lpt followed by a digit 1 to 9. Windows treats these as devices even with an ending, and even with spaces before the dot. So I take the stem up to the first dot, step back over trailing spaces, and compare it without regard to case. If it is reserved, I insert an underscore at that point. "nul.txt" becomes "nul_.txt" and "con  .gpx" becomes "con_  .gpx". Only a four-character stem counts for the com and lpt forms, so "com0" and "com10" pass through unchanged. The "VQ" fallback is returned before the check, and it is not reserved anyway.

Write_New_File drives QSaveFile by hand, and Write_Whole in the exports code does the same separately. I suspect that when the drive fills up, the error that surfaces does not carry the system's reason, probably because writes are buffered and the failure only shows at commit. I would rather have one shared whole-file writer than two copies, so I'm adding files/WholeFile.h and having both callers use it. It must report the real error, remove its temporary file on every failure, and leave any existing target untouched. Write_New_File also needs to back off if another program creates the name meanwhile. So the writer takes a check that runs just before the final rename. I pass a lambda that records in `taken` whether the path now exists. A false result with `taken` set maps to Exists, and the caller tries the next name. Any other false result is Failed with the error text.

A test should limit the tool's file size to a small cap with SIGXFSZ ignored, so writes fail with EFBIG as on a full drive. Both convert and upload-route must then exit with 1 and print "File too large". The old file must keep its contents, the folder must hold no stray file, and the receiver's GPX folder must stay empty. Separately, the reserved-name cases should be pinned down, covering case, an ending, spaces before it, and the near misses.